Each connection to the database currently pays for SQLite's internal per-call locking, even though a connection is never shared between threads at the same time. That locking is wasted work on every call. Connections should open without it, and their behaviour should stay otherwise unchanged.

Connection::connect opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Under the library's default threading mode, that probably means SQLite wraps every call on the handle in its own mutex. Our usage model is one thread per connection at a time, so that mutex protects against nothing and just adds cost. I'm adding SQLITE_OPEN_NOMUTEX to the open flags and a short comment stating the single-thread assumption, so anyone who later shares a Connection across threads sees the constraint. The "file:" path handling and the error path that reads sqlite3_errmsg or sqlite3_errstr stay the same.

One catch is that NOMUTEX only has an effect if the library isn't built single-threaded. It also quietly shifts responsibility onto callers, so I still need to check that no pool or background task hands a Connection to another thread while it is in use. A test should confirm that opening still succeeds, including for paths starting with "file:", and that normal queries behave as before.